The format page test helper always launches the format page with a fixed environment. That means no test can check how the page behaves when particular environment variables are set. Tests should be able to pass extra environment entries for a single format page run.

Right now FormatPageTest::FormatPage builds the argument vector, which is the format_page_call script, the language.ini path, the device, and then any flags. It starts a thread that calls Run(as_user, args, &lines). If a meanwhile callback is given, it waits up to 5 minutes for the gate's "asked" file before calling it. The environment the page sees is whatever Run sets up by default, so a test has no way to vary it per call. I'll add an extra_env vector of strings as a new parameter after flags and pass it straight through to Run.

Threading it through as an argument is cleaner than setting variables on the test process. It keeps each run isolated and works the same for the as_user path. Run probably already takes extra environment entries, or it needs that added, so I still need to check its signature. The header declaration needs updating too, and the new parameter should probably have an empty default so existing callers keep compiling. A test should confirm that a variable passed this way actually reaches the page, and that calls which don't pass it behave as before.